Several sources no longer match the project's clang-format style. There are over-long lines, ternaries and argument lists wrapped by hand, and include blocks out of order. In this file, the look-ahead computation in ReportRegistration and the per-page printf are affected. The code should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In ReportRegistration, two statements break the way the formatter would. The `look` expression splits the subtraction after `PageTopDepthMm(run, wall, id) -`, so the upward/downward ternary sits alone on the next line. The per-page `std::printf` call packs its format and first arguments onto the call line, and the "windows over the camera outage left out" string is split across lines inside the conditional. These layouts are probably from hand edits, and a formatter run would reflow them. I want the statements to read exactly as clang-format writes them. For `look`, that means keeping the subtraction on the first line and breaking the ternary at its `:`. For the printf, it means breaking after `std::printf(` so the arguments go on continuation lines, and moving `.c_str()` onto its own line below the parenthesised string.

This is whitespace only. Tokens, evaluation order and the lifetime of the temporary string whose `c_str()` feeds printf all stay the same. The same pass touches the other tools: include ordering, the option-validation condition, and several long printf and ternary calls. No test logic changes. The useful check is that the build still succeeds and that running the formatter over these files leaves them unchanged.